The XML parser accepts anything after the root element. Stray text, a second root, entities or half-open markup there are silently ignored, and the tests pin that down as intended. Such documents should be refused, with the error on the line where the junk begins. Whitespace, comments and processing instructions after the root should still be allowed. The tests also need to cover three other behaviours. Parsing with a limited tree depth must look the same to a handler as a full parse. Unchanged text should reach the handler without being copied. A fragment parsed inside an existing namespace scope must resolve names by that scope.

Today `ReportsTrueLineNumbers` expects "<a/>trailing text <is not looked at" and "<a\n/>\n<" to parse with line 0. `MarkupItems` expects "<a></a >x</a>" to dump as just "{}a[]". So a document only has to start well-formed. In `ParseDocument`, after `ParseMisc` nothing checks that the scanner has reached the end. I am adding a check that the scanner is at the end there and raising a parse error otherwise. These expectations then have to flip. The first case and "<r/>junk" become line 1, and "<r/>\n\n&amp;" becomes 3. The unterminated "<" case becomes 3, because the error sits where the leftover markup is. A DOCTYPE or "]]>" after the root also fails on its own line. I also want one case with spaces, a comment, CRLF and a processing instruction after the root that still gives 0, so the rule is "only misc may follow", not "nothing may follow".

The larger piece is the lean parse. Below `tree_depth_`, `NewElement` hands out a node from `transient_`, one slot per level past the depth, and reuses it once the previous element at that level has ended. It reassigns the qualified name and clears the namespace, local name, text and attributes. Anything not reset leaks into the next sibling, and a handler would see stale attributes or scope. The sharpest test compares against a whole parse. A recorder writes down, at each `EndElement`, the names, every attribute with its owning element, the text, the default namespace, the scope bindings and `CurrentMarkup()`. The lean result must equal this at depths 0, 1 and 2.

The documents need to stress reuse. They include siblings with different attribute counts, and prefixed and unprefixed attributes taking each other's nodes. They also cover a default namespace undone below, entities, CDATA and CRLF inside reused nodes, and nesting deeper than the kept levels. I run the same parser twice, because the cleanup in `ParseDocument` must leave the spare pools clean. I also check that only levels down to the depth keep children. Depth 0 still keeps the root, since a missing parent always creates an owned node.

Errors need the same treatment. A duplicate attribute, an expanded-name clash via two prefixes bound to one URI, and a mismatched end tag must fail on the same line as in a whole parse. The same lean parser must then parse a clean document to "{}r[]". That confirms the cleanup resets `transient_`, `spare_attributes_` and `pending_`. It needs a helper that parses and dumps with a caller's parser, because `ParseDump` makes a fresh one.

For text, handlers probably now get a view of the input when the text is one unchanged run. I check the pointer range, not just the content. Plain text, tabs and newlines, non-ASCII text and surrogate pairs, a lone CDATA section, a "]" and text after a child must all come from the input. Entity or character references, CR LF folding, and text split by a child, a comment or a CDATA join must come from a copy.

Last, fragment parsing with an inherited scope. The names must resolve through outer and inner scopes, with an inner rebinding of `p` respected. Writing the root through `WriteXmlElement` must declare the default, `p` and `q` bindings it relied on, but not the `xml` one. With no scope, an unbound prefix throws as a parse error. The following plain `Parse` must not still see the scope, which the restore guard should ensure. That needs the writer header included here.